The engine and plan code gets its database server through the `DataServer()` accessor in every place where it needs one. Data access should come from the active host session instead, the same source that already supplies the point in time. Each function should still report "not logged on" or bail out when no server is available.

In this file, `distinctIds` and `RemoveDailyRowsWithoutAbsences` both fetch the server with `DataServer()`. On a null result they return "not logged on", either as the error string or as the return value. The same pattern repeats across the calendar, plans and engine code. The accrual code also reaches into the facade's module state to get the point in time and falls back to today's date when there is no module. I want one session source that both the server and the point in time come from. Then engine code no longer depends on facade headers. So I am switching to `ActiveServer()` from the active session header, and I keep the null checks and the error text exactly as they are.

Each touched file needs the new include. I still need to check whether any remaining caller of `DataServer()` should keep it. A test should confirm two things. With no active server, both functions still return the "not logged on" message. With a session active, the delete of daily rows goes through that session's server.